When a flow mapping's key is followed by a comment and its `:` starts the next line, as in `{f #\n:}`, `{a # c\n: b}` or `k: {a # c\n  : b}`, the emitter does not keep the colon where the source had it. It shifts the colon to the entry's layout indentation, so the output differs from the input. Such colons should stay at their source column, still never going left of the column that the surrounding structure requires.

Today `colon` pads to the colon's recorded column when the entry is aligned, the colon is tracked, and it sits on the writer's current line. After that, once a possible space following a `?` is written, if nothing has been written on the line yet, it also pads to `indent`, meaning the mapping's or item's layout indentation. So a colon that begins a line in the source is first placed at its own column and then pushed out to `indent`. In a flow mapping `item_indent` probably lies to the right of the source column, as in `{f #\n:}` where the colon is at column 0. The output then places it somewhere else and the round trip fails.

I'll make the source column the rule whenever the colon stands at its column, and fall back to `indent` only when the colon is laid out anew. A colon that begins its line still needs a lower bound: inside `k: {…}` a continuation line must stay indented past the parent, and the column recorded in the source may not be a legal place once the surrounding layout has moved. So `colon` takes an extra `floor`. When nothing has been written on the line, it pads to the larger of the colon's column and `floor`. If the line already has content, there is no floor. I'd rather pass a floor than clamp to `indent`, because `indent` is exactly the value that moved the colon wrongly. Each caller then supplies its own floor: `flow_items` passes `min_col`, and `block_mapping` passes `key_col` as both indent and floor. The declaration and its comment change with the signature.

Tests should round-trip `{f #\n:}`, `{a # c\n: b}\n`, the nested `k: {a # c\n  : b}\n`, and a mapping inside a sequence, `[{f #\n :}]\n`. Together they cover a top-level colon at column 0, a colon followed by a value, and colons that have to respect an enclosing floor.